Save dialogs give callers no way to say whether choosing an existing file should be confirmed first, so every save prompts the same way. Callers need to control overwrite confirmation per save, and the scripted test dialogs must record that choice and the default extension, so tests can check both.

Today the Dialogs interface's SaveFileName takes a title, filter, default extension and initial directory and nothing else. So a caller cannot ask for or skip confirmation before an existing file is chosen. The scripted test double, ScriptedDialogs, records each call in `asked` as an AskedDialog with name, title|filter text, type, buttons and focus. It ignores the default extension for both OpenFileName and SaveFileName, so tests cannot see it.

I am adding a required `confirmOverwrite` parameter rather than a defaulted one. That way every caller must decide explicitly, and any call site I miss fails to compile. The real dialog implementation and all callers still need a look and an update. In ScriptedDialogs I add a `confirmOverwrite` field to AskedDialog, defaulting to false and meaningful only for save dialogs, and fill it from SaveFileName. Each file dialog also appends its default extension to a new `defaultExts` list, in the order asked. Tests should pin down, for each save path, the flag value and the default extension passed.